When the checking code is used as a library, with several checks running on different threads, each one still records its temporary file and child process in the process-wide cleanup state. No interrupt handler is installed in that case, so nothing ever reads that state, yet the threads overwrite and free each other's entries. Runs on separate threads should share no state. The command-line tool must keep cleaning up on interrupt as it does today.

Today cleanup_register_file and cleanup_register_child write unconditionally into the globals that undo_and_end reads on a console control event. cleanup_register_file first calls cleanup_forget_file, which frees g_file, and then stores a fresh _wcsdup. When two library threads do this at once, one can free the string the other just stored, or leave a dangling pointer behind. Only the tool calls cleanup_install_handlers. The library never does, so in library use the registrations only cause this sharing and do nothing useful.

I record in a file-scope flag that cleanup_install_handlers has run. All four register and forget functions return early until it is set, so the library path never touches g_file or g_child. The alternative would be per-thread state, or locking around every register. But there is no handler to protect in library use, and the handler cannot read thread-local state anyway, so a plain flag is the fitting fix. The flag is set before SetConsoleCtrlHandler and is written only once, at start-up. The POSIX build needs the same flag and early returns, and the header comment should say that registering does nothing until install.

A test should run several library checks concurrently with no handlers installed and confirm they neither crash nor interfere. It should also confirm that the tool, after install, still removes its temporary file on interrupt.